Importing a very large lines file is slow. For every line that goes in, the engine keeps the line table's date and product-ID indexes up to date. For big imports it is wanted that those indexes are set aside during the load and built afresh once at the end, while a file created from scratch still gets exactly the same indexes.

The two non-name indexes on 棚卸マスター, on the date and on the product ID, currently live as literal statements in the schema's CreateStatements array. They are run by create() and are not known anywhere else. The import writer can already suspend the name indexes through NameIndex. It cannot do the same for these two, because nothing hands it their names or their CREATE statements. As a result, a big import keeps both B-trees up to date one line at a time. Each line lands in its own place in the product-ID index. Building that index afresh would be a single sort of the whole table, which is probably much cheaper per line.

I will move the two indexes into a small name-and-column table in the schema source. The header will expose two lists: lineIndexStatements() gives the statements that make the indexes, and dropLineIndexStatements() gives DROP INDEX IF EXISTS statements. create() will append the make statements, so new files get the same indexes as before. The import writer then needs begin() to take the expected number of lines. For small imports it should leave the indexes alone, since rebuilding them would cost more than it saves. For large imports it drops them, and it must recreate them before commit on success. A test should check that after an import both indexes exist on the table.